The decoder failure test that walks a camera which stays down through a run of failed attempts only checks that "at least" a given number of attempts happened before it moves the clock, and it decides when to move the clock by polling how many threads sit inside the manual clock's wait. It should step the decoder exactly one pause at a time and confirm exactly one attempt per pause, so the logging-rate check is exact and does not depend on machine load.

Right now step_attempts polls, for up to 20s, until run.errors().size() >= i and clock.waiters() == 1, then calls clock.advance(pause_ms). The waiters count is just a counter bumped on entry to wait_until. A thread being inside that call does not mean it has settled into the deadline wait. The ">=" also means an extra attempt slipping in between pauses would go unnoticed. ManualClock already has a hold gate (holding_, park, let_go_) that parks every wait until the test lets it through. So instead of keeping a second, weaker mechanism, I hold the clock's waits before starting the decoder in ACameraThatStaysDownWritesAtMostThreeLinesAMinute. In step_attempts I use clock.step(pause_ms) for each pause and then assert that errors().size() is exactly i + 1, so there is one attempt per pause.

After the last step I call release_waits. The decoder then runs unheld for the final eventually check and for teardown. The hold loop in wait_until does not look at done(), so a held wait probably would not end on stop. With nothing left that reads it, I drop waiters_ and waiters() from ManualClock along with the Leave guard. Before that I still need to check that no other test calls waiters(). The test should pin down exact attempt counts per pause for each URL case, not lower bounds.